When an audio output is lost, the main screen gives no sign of it, and the user only notices the silence. For a while after the loss, the song text area should say that the output was lost, so the user knows why nothing is heard.

Today drawSongTexts draws the title in row 0, the song notice in row 1 and the song text in row 3, each trimmed to songTextBytes and passed through songTextToUtf8. Row 2 holds the lyric line. None of these rows can report a lost output. I will give the screen an optional, non-owning pointer to an OutputWatch, set through a setter and null by default. When the watch's notice() is non-empty, it replaces the song text in row 3. The title, notice and lyric rows stay as they are. How long the notice lasts belongs to the watch, not to the screen. I am not adding a fifth row, because the layout is fixed at four rows.

The notice is already a std::string, so I draw it as is, not through songTextToUtf8 or the byte limit. I need to check that its length fits the width of the text area. Setting row 3's text to nullptr lets the existing null check skip it cleanly. The load-failure path returns early, so a load failure still takes priority over the notice. Tests should cover three cases: with no watch set, row 3 shows the song text. With a watch whose notice is empty, row 3 also shows the song text. With a notice present, row 3 shows the notice and the song text does not appear. Rows 0, 1 and the lyric line are unchanged in all cases.